The model information dialog hard-codes every caption twice, once in English and once in Chinese, and chooses between them at runtime. The same is true of its warning that frequency data will be cleared. This keeps it out of the project's move to Qt translation catalogs, which other dialogs are also making. It means a new language would require editing the source. The dialog's texts should be looked up through the translation system under one context for the dialog. The English wording, mnemonics and current language choice should stay as they are.

Today `FormModelInformation::FillCaptions` sets the window title, the three labels and the Open/Close buttons by calling `text.Pick` with an English and a Chinese literal side by side. `CommandOk_Click` does the same for the critical "Frequency data will be cleared" prompt. The `TextContext` obtained via `TextContext::Of(codeplug_)` picks the string that matches the codeplug's language. All of this works, but the Chinese wording lives in the code, and translators never see it.

I want to switch each call to `text.Tr` with the context name "FormModelInformation" and the English source text. This follows the pattern the print, printer-setup, language and transfer code are moving to. Because these strings are string literals at the call site, I don't need `QT_TRANSLATE_NOOP`. That is only needed where a caption is not passed straight to `Tr`, as in FormPrint's table. I considered keeping `Pick` and only moving the pairs into a table, but that still leaves the translations in C++, which misses the point. The English texts must stay byte-for-byte the same, including "&Open" and "&Close". They become the lookup keys, and an untranslated build falls back to them.

The Chinese strings do not disappear: "机型信息", "确定(&O)", "关闭(&C)" and the others probably have to go into the Chinese catalog under the same context, or Chinese users lose them. Note that the OK button's Chinese text was "确定(&O)" even though its English is "&Open", so the catalog entry must keep that. A test should put the codeplug into Chinese with the catalog loaded and check the title, the labels, the buttons and the message-box text. It should also check that English mode gives exactly the source strings.